The side drawer keeps its scroll position between openings. If I scroll down to the characters or the languages, close the drawer and open it again, it reappears part-way down instead of at the top, which is not what a freshly built panel would show. refresh() already promises that the drawer looks like a fresh one, so it should also start from the top every time. Separately, when the data source is switched, the switch tile's title is updated in a different way from how it was first set, so the two can differ. The title should look the same either way.

Right now SidePanel's constructor creates the scroll area as a local, so nothing can reach it afterwards. refresh() rebuilds the entries only when their shape changes. Otherwise it updates the avatar, the switch, the enabled characters and the divider colours in place; either way, it queues pending character loads. It never touches the scroll position, so the drawer opens wherever it was left. The fix is to keep the scroll area as a member, scroll_, and set its vertical scroll bar to 0 at the end of refresh(). I put the reset last so it comes after any rebuild in the same call. I also note in the header comment that refresh() shows the panel from the top.

The data-source title has a similar problem. build() sets it with the tile's setTitle(dataSourceTitle()), but it keeps only tile->titleLabel() in cnTitle_. Later, refresh() and setCnMode() call setText on that bare label. Anything ListTile::setTitle does beyond setting the label's text is then skipped on those later updates, probably including a relayout or sizing step. I still need to check exactly what it does. The simplest consistent approach is to keep the ListTile itself as cnTile_ and go through setTitle everywhere, so the title set at build and the title set after a toggle follow the same path. retranslate() clears cnTile_ along with the other pointers before rebuilding, as it did with the label. The header needs forward declarations for QScrollArea and ListTile, and the source needs QScrollBar.

There are a few edge cases. refresh() can run while content is still laid out at a different height, and the reset is harmless when the bar is already at 0 or has no range. Character loads continue through the timer and do not depend on the scroll position.

A test should scroll the drawer down, call refresh(), and check that the vertical scroll bar's value is 0. It should also check that the drawer's picture matches a freshly built panel. It should toggle the data source and compare the title's rendering with a fresh build in the other mode. Because the scroll reset and setTitle likely leave layout work posted, the picture-capturing helper has to flush pending LayoutRequest events before it sends the update request. Otherwise it captures a frame from before layout.